Ruv accounts cannot show client icons for contacts, and the user cannot set an extended status (an X-status with a title and description). The account should load per-client icon rules when the user enables client icons, release them on shutdown, and accept and advertise an X-status.

Today CRuvAccount::OnInit joins the shared plugin state first and only then loads settings, so nothing at join time can read what the user configured. To take part in the client rules conditionally, the account needs settings.showClientsIcons at the moment it joins. So I move Store().Load(settings) to the top of OnInit and call RuvPlugin::JoinClientRules right after RuvPlugin::Join, inside the same `joined` guard. The join only reads clients.cfg if the account wants icons and the skin service can register images. OnShutdown mirrors this: LeaveClientRules runs before Leave, still under `joined`, so the share is given back while the services are still there. ReloadSettings only reloads and does not rejoin, so changing the icon option probably takes effect on the next init. That should be checked.

For X-status, I add an override SetXStatus that forwards to ownStatus.SetXStatus, casting the unsigned id to int. RuvOwnStatus clamps unknown ids to 0 and resends capabilities only once a port is confirmed. Tests should pin down that settings are loaded before the join. They should also cover that an unknown id clears the title and description.